The console is inconsistent about the state around error, info and question boxes. Some paths leave the busy cursor spinning while a box waits for the operator. Others clear the progress line only after the box closes, or never clear it. Each caller has to remember its own set of cursor and progress-text calls, and several have slightly different ones. Whenever a box appears, the cursor should be the normal arrow and the progress line empty. When an action finishes, by any route, no stale progress text or busy cursor should remain.

Today the helpers ReportError, ReportInfo and Ask each beep and call ShowProgressText("") before their box, but none of them touches the cursor. Callers patch around that. StatusBit sets the arrow cursor, builds the error text, beeps, clears the progress text, shows ErrorBox, then calls ClearProgressText again. StandardDeviceCheck and CmosIntactForAction call ClearProgressText after ReportError has already cleared the line. The same pattern is copied in the main window's activation, the settings dialogs and the fiscalisation steps. Any site that forgets the cursor call shows a modal box under a busy cursor.

I want the clearing in two central places instead of at every call site. The first is a small ClearForBox that restores the arrow only when BusyCursorShown() says the busy cursor is up, then empties the progress text. It does nothing when GlowneOkno is null, such as before the main window exists. It should run wherever a box is about to open; which code paths actually reach it still needs a look. The second is ActionScope's destructor, which now restores the cursor and clears the progress text at the end of every action. That covers early returns such as the "No" answers in fiscalisation, so the per-helper ShowProgressText("") calls and the trailing ClearProgressText calls can go. StatusBit collapses to ReportDriverError(code), and CmosIntactForAction reduces to returning !errorShown once the CMOS case is handled.

The destructor clears before the outermost_ check, so leaving a nested scope also wipes the progress text. I should check that no outer action relies on its text surviving an inner one. Tests should pin down three things: a box raised while the busy cursor is shown appears with the arrow cursor; the progress line is empty while any box is up; and after an action ends through an error, a refusal or normally, the progress line is empty and the cursor is the arrow.